The summary verb builds the whole game summary as a JSON document in memory before printing it, and it never notices when writing to standard output fails. It should print the summary as it goes. On a write failure it should report "Can't write to standard output" and exit with status 1.

Right now runSummaryVerb calls consoleSummary(game, settings.league), which returns an nlohmann document. It then dumps that with an indent of 2 and the replace error handler into std::cout and flushes. The whole tree sits in memory, and a failed write (a closed pipe, a full disk) still ends in return 0. The stats verb and the dump path are moving to JsonStreamWriter, so I want the summary to go through the same writer. That means a streaming writeConsoleSummary that takes the writer, plus writeToStandardOutput as its sink, in place of building the tree here.

I considered checking std::cout's state after the dump, but that still builds the tree. It also leaves this verb formatting its output differently from the others. With the stream writer I check finishDocument() and then std::fflush(stdout). If either fails, I print the error to cerr and return 1. The nlohmann include goes, and cstdio and string_view come in. The ConsoleSummary header has to declare the new writer function.

A test should pin down that the streamed text matches the old dump(2) output byte for byte, trailing newline included, and that a sink that refuses writes makes the verb return 1.